Importing a library file fails as a whole when a single record holds one damaged value, such as a name containing a NUL, text that is not valid UTF-8, or a date that is NaN or absurdly far out. One bad preset or practice event should cost only that record. The rest of the file should still import, and the caller should learn how many records were dropped. Separately, when a file names an unknown kind of data, the user currently sees a developer's log string and should instead get a plain sentence.

Right now rootDictionaryOf calls KeyedUnarchiver::unarchivedObjectFromData. Any damaged text or date fails that call, the result reads as the "fault" dictionary, and unreadable is set. One bad value in a file of many records therefore discards everything. I could loosen the unarchiver for all callers, but that weakens every other caller. Instead I'll use a record-oriented entry point that reads damaged values as a distinct marker and counts them. A null won't do as the marker, because records hold nulls of their own. The reader then drops any record containing the marker, searching nested arrays and dictionaries, and it only searches when the count is nonzero.

The header needs a refusedRecords count on LibraryArchiveContents and a user-facing sentence for unknown types, while the existing log line stays. arrayUnder becomes non-const so that records can be moved out rather than copied. Tests should cover a NaN date, a 1e300 date, a NUL inside a nested mix archive, and invalid UTF-8. Each case should check the kept and refused counts, that unreadable stays false, and that a sound file refuses nothing.